Copying a GDI bitmap allocates the new bitmap with every pixel byte zeroed first, even when the copy loop overwrites every byte straight away. That wasted clearing costs time on large or frequent copies. It should be skipped whenever the copy writes every byte itself.

Today copyBitmap always builds its target through the GdiBitmap constructor that value-initialises its storage, so the whole buffer is zeroed. Then the row loop rewrites it. When the target depth equals the source depth, or the target is 32 bpp, every byte gets written, so the zeroing is pure overhead. The 1-bpp conversion is different: it sets individual bits and relies on the bytes starting at zero, so that path must keep a zeroed buffer.

I'll decide per call whether the copy fills every byte and only then ask for uninitialised storage. This depends on GdiBitmap being able to take a fill mode, backed by a buffer type that can allocate without clearing. Default construction stays zeroed so other callers are unaffected. The constructor is overloaded rather than given another defaulted parameter, which avoids clashing with the existing stock flag. Row padding deserves a check: if a same-depth copy writes only width-derived bytes rather than full scanlines, the padding would stay garbage. A test should compare copies at each depth against known pixels, including widths that need padding.